When the machine's ALSA setup points at a sound server that is not running, the audio startup is only exercised when that server is reached through the `default` device. Real systems usually reach PipeWire or PulseAudio through devices named `pipewire` or `pulse`, and startup under those names is never checked. The program also starts its audio backend asynchronously, yet playback and recording are only exercised on the backend as chosen, not as the program actually starts it. Startup with devices under those names, and playing and recording through the started backend, should stay quiet and report that the server is gone.

Right now the test loops over a boolean. With no server it writes an empty private ALSA setup. With a server it registers the pulse plugin's library and defines only `pcm.default` as a pulse device pointing at the absent socket `unix:/tmp/tessoral-absent-server`. After the quiet-start checks it asserts that no null backend was picked. It then builds an `AudioRecorder` directly on `*chosen` and calls `chosen->openStream` and `recorder.checkInput()`, expecting `SoundServerGone` from both. Once `setup.change` makes the default a null device, it expects a stream and input channels.

That leaves two gaps. Only the `default` name gets a server device, but PipeWire and PulseAudio setups normally expose `pipewire` and `pulse` PCMs that the backend probably probes too. Those probes could print or misjudge which server is absent, and nothing tests it. So I'll loop over device names: "" for no sound at all, then "default", "pipewire" and "pulse". The device name goes into the `pcm.` definition, with `server` derived from whether the name is empty. The trace names the device for each pass.

The second gap is that the program wraps startup in `StartingAudioBackend`, which probably starts the chosen backend off the caller's thread. I'll hand it the chosen backend in a lambda and poll `started()` every millisecond, up to 10 seconds, then assert it started. Playback and recording then go through `backend` rather than `chosen`, so the wrapper is the thing checked to pass `SoundServerGone` through and to recover after the configuration change. The lambda moves `chosen`, so nothing may use `chosen` after that point. The poll has a deadline so a stuck start fails the test instead of hanging it. The test should pin down that, for every device name, startup is silent, errors surface as `SoundServerGone`, and a working default is found on the next try.